Squaring a bracket can return a finite-looking bracket when one end is NaN, which hides the bad value from the code that later checks whether a bracket is known. Squaring should make any NaN or infinite end visible in both result ends. It is also on a hot path where its branches mispredict, so it should run without them.

Today `square` picks its result through three branches on the signs of `a.lo` and `a.hi`. When an end is NaN, every comparison with it is false, so unless the other end's test succeeds, the code falls to the straddling case and returns `{0.0, l > h ? l : h}`. If `l` is the NaN, that picks `h`, and the result looks like an ordinary finite bracket. The branches are also a cost, because the signs of these deviations are hard to predict. I want to compute the smaller and larger squares with selects. The upper end is always the larger square. The lower end is the smaller square unless the interval holds zero, in which case it is 0. A `lo == 0` input still gets 0, as before.

To surface bad input, I add a guard `(lo - lo) + (hi - hi)` to both ends. It is zero for finite ends and NaN whenever either end is NaN or infinite. Infinite input therefore becomes NaN instead of an infinite bound. I think that suits the "known" check, which probably treats non-finite brackets as unknown, but I still need to confirm how callers test this. Tests should pin down brackets entirely positive, entirely negative, straddling zero, with an end at exactly zero, and with NaN or infinity at each end.